Today `vormi findformula` lists every formula in the bounds that fits the mass, and chemically impossible ones are among them. The only filter is `--plausible`, which is crude. It also always demands `--high`, even for a measured peak, where choosing element limits by hand is tedious and easy to get wrong. I want `--rules LIST` to drop candidates that fail chemical rules, namely Kind and Fiehn's Seven Golden Rules or a chosen subset. This should work for plain listing, ranked output and JSON, and JSON candidates should carry their RDBE. With `--mz` and no `--high`, the upper bound should default to the golden rules' count limits for the neutral mass.

Right now `Run` throws a usage error as soon as `--high` is missing, whatever the input mode. It then walks `FindFormulaExactMass` or `FindFormulaNominalMass` and prints or adds to the JSON document every candidate the search yields. `PrintRanked` collects all exact-mass candidates into a vector before calling `RankFormulas`. The only chemical screen is `plausible`, which goes into the search itself. Nothing here applies the rule checks the library offers in its formula-rules header, `CheckFormulaRules` and `GoldenRuleBounds`.

I'll filter after the search rather than inside it. The search enumerates counts between the bounds, and the rules (RDBE, nitrogen, SENIOR, ratios, HNOPS, counts) judge a whole formula. So a check per yielded formula is the simple and honest place for them, and it keeps the search order intact. In the plain loop, a failed candidate just `continue`s before anything is printed. In `PrintRanked`, the filter sits where candidates go into the vector, so ranking and `--top` only ever see survivors. `ParseRules` reads the option through `ReadFormulaRules`. It turns a failure into a `UsageError` that quotes the text, passed through `ValidUtf8`, together with the reason.

For the default bound I only allow it with `--mz`. With `--mass` the user already states a neutral mass, but keeping `--high` required there matches the help text I'm writing: it says the default applies with `--mz`. `--low` without `--high` makes no sense, since the default starts at 0, so that combination gets its own error. `DefaultHighBound` asks `GoldenRuleBounds(target.Mass)`. If that returns nothing, meaning the mass is beyond the last limit, I throw an error that quotes `GoldenRuleLimits.back().BelowMass` and asks for `--high`. Otherwise I convert the formula with `ToRecord`, which should fit: 11 entries, counts below 256. I print a note on stderr so the bound the search used is visible without polluting stdout. Its compact text also goes into the JSON settings as "high", and the rules go in as "rules" via `FormulaRulesText`.

In the JSON output, each candidate gets an "rdbe" field, but only when rules are active. That keeps documents from runs without `--rules` unchanged. In the plain loop a small lambda adds the field to both the ion and neutral item shapes. In `PrintRanked` the item is built as a `Json` first so the field can be added before `Add`. The tab-separated text output stays the same, so scripts that parse columns don't break.

The Python `rank_formulas` binding should follow suit. It should accept `rules` and make `ranges` optional, defaulting to the golden-rule bounds of the ion's neutral mass and filtering candidates the same way, so the CLI and the module agree. The usage line and option help need updating: `--rules` is added, `--high` becomes optional with the `--mz` default described, and the summary mentions the 3000 u reach.

Tests should cover the following. `--rules golden` removes a known rule-failing candidate from a small search and keeps a valid one. A bad rules list gives a usage error that quotes it. `--mz` without `--high` writes the stderr note and uses the default bound. `--mass` without `--high`, and `--low` without `--high`, both still fail. A neutral mass beyond the limits gives the "give --high" error. JSON output has "rdbe" only with `--rules`, and settings record "high" and "rules". Ranked output with `--rules` only ranks formulas that pass the rules.